The launcher's two test suites, the in-process one and the one that runs the built program, each carry their own copy of the same scaffolding. Each makes its own temporary folder with its own registry directory, points NORVANE_REGISTRY_DIR at it, removes it afterwards, and defines the preference key paths. Each also spells out the same list of Velorin preference checks, in full in some tests and only in part in others. I want this shared in one place, so the suites cannot drift apart and every test checks the full set of preferences the launcher writes.

Today the in-process fixture builds its folder name from the test suite name and the test name, with '/' turned into '-', and the process id, so parameterised names stay usable as paths. The program fixture uses only the test name and the pid. Both call remove_all, create a "registry" subfolder and setenv NORVANE_REGISTRY_DIR, and both remove the folder in TearDown. The in-process fixture also creates a "language" folder. Both files define kPreferences and kPlayer. The five preference checks (CurrentEffectType "Velorin2", the three display views "VizView", ShowEffects 1) appear in full in one test per file. The emulation test checks only two of them and the program's start-player test only one.

The fix is a small shared support header in a launchertest namespace. It holds the two key constants, a scratch-folder object that creates the folder and removes it when destroyed, and one helper that makes the whole preference check. I choose an object with its own lifetime over a base fixture class because the two fixtures differ: one needs the language folder and recorders, the other only spawns a process. Composition lets each keep its own shape. A member also cleans up even when a test's assertion fails partway.

Ordering of members matters. m_folder is initialised from m_scratch.Path(), so m_scratch has to be declared before m_folder. I'll keep m_folder as a const path, so test bodies that use m_folder / "something" stay as they are. The language folder can no longer be made in the constructor of the scratch object, so the in-process SetUp shrinks to creating it under m_folder. The program suite needs nothing in SetUp at all. Its comment about the launcher inheriting the registry folder moves next to the scratch member. The environment variable has to be set before SetUp and before any spawn. Setting it in the scratch constructor does that, since members are built before SetUp runs.

Replacing the partial checks with the full helper makes those tests stricter: the emulation test and the start-player test now demand all five values. That should hold, since the launcher writes the preferences before it decides whether to start anything. The existing comment "written all the same" says as much, but the launcher code still needs a look to confirm it. Tests that also check Volume or the exact name list keep those checks beside the helper call. kPlayer stays in use through the using-directive.

Includes shrink too. The in-process file no longer needs unistd.h or cstdlib. The program file drops cstdlib and sys/stat.h but keeps unistd.h and spawn.h for running the launcher. The support header takes on gtest, filesystem and the registry headers it needs, and getpid and setenv move into its folder code. It probably needs to be header-only or added to both test targets in the build, which I still need to check.

The folder name must stay unique for each test and process, so it should keep the suite-plus-name-plus-pid form with '/' replaced. That covers parameterised tests and runs in parallel. Afterwards both suites should pass unchanged apart from the stricter checks, and no launcher-test folders should be left in the temp directory.